The live-results header still names the main window by its old Catalan class name `Portada`. The rest of the shell is being moved to English names, so this header should refer to the main window by its new English name. That keeps the live-results code compiling and consistent with the rest of the code.

Right now the header forward-declares `Portada`. `LiveResults` takes a `Portada&` in its constructor and keeps it in `m_window`. The implementation includes the old portada header, connects to `Portada::eventSelected` and `Portada::relocalised`, and reads `context()` from the window. The main window class is being renamed to `MainWindow`. `HeatSession` is moving too: its constructor and member already switch to `MainWindow&`, the app context's fields become `activeSelection` and `programConfig`, and the programme request's fields become `programmeType` and `seriesNumber`. So the header has to follow, or it would name a type that no longer exists.

A forward declaration is still enough, because the header only holds a reference. I change the declaration, the constructor parameter and the `m_window` member. I leave the rest of the header as it is. In the source file, the include, the signal connections and `refreshContext` need the matching renames. This is a pure rename with no change in behaviour. The existing live-results tests, once they build against the renamed types, should still pass.